When a user deletes a presentation or removes an album from a group's button, the confirmation box opens in the default place instead of beside the button that was clicked. The question should open just above that control, with its left edge lined up with the control's, so it clearly belongs to the item being deleted.

Today aDeleteGroupExecute finds the control behind the action with ControlFromActionSender. It then asks through ShellMessageBox, which knows nothing about that control. The album branch goes to w.RemoveAlbum(group, true), and that path also asks through ShellMessageBox without any position. To fix this, the control has to reach the box. I will add a separate ShellConfirmBox that takes the control as well, and leave ShellMessageBox alone. Adding a parameter to ShellMessageBox would touch every caller, and tests that replace it would need new signatures. A second replaceable hook keeps those callers and tests as they are.

RemoveAlbum gets an askedFrom parameter that defaults to nullptr, so its other callers keep their behaviour. The box is only placed over the control when one is given. The presentation question keeps mbPlainBody because it carries the presentation's display name. A test should replace ShellConfirmBox and check that both the delete-presentation path and the remove-album path pass the clicked control.